Loading a texture that has a larger high-resolution picture stalls the game. The texture load reads, decodes and scales the larger file on the spot, so screens with many such textures hitch while they load. I want that work to happen in the background. The load should still check the files at once and report failure as it does today. The texture itself should be made between frames, or failing that on first use. The finished texture must match what the one-step load gives, with the same warnings and fallbacks. A texture that is released before it is ready must cost nothing more.

Today `Texture::Load` calls `D3DXCreateTextureFromFileExA` and gets back a finished texture. When the device draws at a larger size and a file sits in the `hd` folder beside the picture, that one call reads the larger picture, decodes it and builds a bigger texture, and all of it runs on the calling thread. The existing high-resolution tests already pin the one-step result. With sound files the texture is 12 wide for a 4-wide request, and a damaged larger file is named once on stderr while the original takes its place. Those outcomes must not move.

My plan is to split the load into a begin step and a finish step. The begin step returns either a texture right away or a shared load object. When it returns a load, a worker decodes the larger picture. `MakeOneReadyTexture` makes at most one ready texture per call, so the game can spread the cost across frames. `FinishTexture` completes whatever is still pending when the texture is first asked for. I could build the device texture on the worker itself, but the device is probably not meant to be touched from two threads. Deferring everything to the first draw is also wrong, because it only moves the stall. Decoding in the background and creating the texture on the render thread, one per call, avoids both problems.

The outcome table needs care. A load is handed back only when an original exists and is readable and a larger file exists. In that case a damaged larger file is discovered late, and finishing must fall back to the original and print the same warning. With no larger file, the original texture comes back at once. With no original, or with a damaged original, the begin step returns the 12-wide larger texture immediately. The likely reason is that nothing cheaper exists to fall back on, so deferring gains nothing. When both files are damaged, the begin step fails with `D3DXERR_INVALIDDATA` and prints the warning.

A dropped load must never be made. The worker processes pictures in order, so the queue should probably hold the load weakly. When the owner lets go, `MakeOneReadyTexture` skips that entry instead of creating a texture nobody will use. On the `Texture` side, `Load` stores the pending load, `GetD3DTexture` finishes it on first use, and `Release` drops it. If even the original's texture is refused, the draws go untextured. Game code gets a `MakeOneLoadedTexture` wrapper to call between frames.

Making the texture should also be cheap on the render thread. At the moment a new texture fills all its texels with opaque black up front, and a loader then locks, copies and unlocks. I want a texture to stay blank until it is written or locked, and to read as opaque black when that happens. I also want a `Fill` that moves a whole level in and uploads it in one step. `Fill` must refuse a locked texture or a vector of the wrong size.

The first test runs the table. For each case it checks the begin result, whether a load or a texture came back, the stderr text, and the final width and first texel after finishing. The second test begins two loads and calls make twice, spinning until each is ready. A third call must find nothing. Finishing each load must then give a texture of the right width filled entirely with the large colour. Finally, the test begins two more loads, drops the first, and checks that exactly one make succeeds.